The admin `contracts` command builds its own defaults and checks instead of going through the rental lookup the form uses. It queries the mode and status tables directly to tick "everything," then calls the search's refusal check and runs the query itself. As the form's rules move into one shared place, the command can quietly drift from what the screen accepts and returns. It should fill its defaults, refuse, and search exactly as the form does, keeping its current error output and exit code.

Right now `contracts` holds a small lambda that runs raw SQL against SZ_BERMOD (ordered by NEV descending) and SZ_STATUSR to fill `f.modes` and `f.statuses` when they weren't given. It then asks `ContractSearch::Refusal` for a single string, flattens its newlines to spaces and prints it after "contracts: ". It disconnects and returns 2 on a refusal, and otherwise feeds `ContractSearch::Run` into `shownColumns`. The form is moving to a lookup session that owns the dictionaries, the legend and the search, and some checks, probably including the date validation the form used to do inline, now live there. If the command keeps its own copy, the two paths can disagree. So I'll construct the same session over the connection, using a command-line session object in place of the GUI's, and take the default modes and statuses and the search outcome from it.

The outcome can carry several messages instead of one string. I join them with spaces and still replace embedded newlines so the error remains one line. The "contracts: " prefix, the disconnect and the 2 return stay the same, and `vl::Error` is still caught around everything, including building the session. I should check that the session's "all modes" list has the same contents as before, and whether its order still matches. A test should cover three things: running with no modes or statuses selects all of them, a refused filter prints one prefixed line and exits with 2, and a valid filter returns the same shown columns.